The output style sheet's constant CSS (the text-style classes, the blink keyframes, the scrollbar rules, the closing style tag and the `pre` rules) is currently built by streaming one string literal per CSS line into a list. The formatter packs several literals onto one source line, so the CSS is hard to read, review or edit, and blank lines are easy to miss. I want these fixed blocks written in the source as they appear in the output. The generated style sheet must stay byte-for-byte the same.

`OutputStyleSheet::forWorld` builds the sheet as a `QStringList` and returns `lines.join(u'\n')`. Most entries depend on the world: font sizes and names, the link, foreground and background colours, and the two palettes. Two helpers, `appendPreRules` and `appendFixedClasses`, append text that never changes. Each CSS line is its own `QStringLiteral`, and blank lines are empty `QString()` entries. The formatter wraps these chains however it likes, so "}" and the next selector end up on one source line. That makes it hard to see the actual CSS, and an edit can easily drop a line or misplace a blank line.

Since those blocks are constant, I'll store each one as a single raw string literal and append it to the list as one element. The join inserts '\n' between list entries. An entry that already contains its own newlines joins into exactly the same text as those lines would as separate entries, as long as each block has no trailing newline and the internal line breaks match. So the result only depends on the literal matching the old sequence character for character.

There are other options. I could keep the helper functions and wrap them in formatter-off markers, but that still leaves one `QStringLiteral` per line and the markers just add noise. I could also put everything in an external resource file, but that brings in file loading and failure handling for text that is really part of the code. I'll use `constexpr QStringView` with a `u` raw literal instead. It is a compile-time UTF-16 view, and `toString()` makes the `QString` at the append. That costs one allocation per block per call, which is fine given that `forWorld` already builds dozens of strings. The two helper functions go away, and each call site becomes `lines << ….toString()`.

The details I need to get right are all whitespace. The raw literals have to start at column zero inside the source, because any indentation would end up in the CSS. The four-space indentation inside the rule bodies has to match the old literals. The fixed block must keep the single empty line between `.highlighted` and the scrollbar rules. It must also keep the empty line before `</style>`, which used to come from the `QString()` entries. Neither block may end with a newline, or the join would add an extra blank line. The old text had none after `</style>` or after the closing brace of `pre`. The raw string delimiter is the default `)"`. The CSS has parentheses in `rgba(...)` and `contrast(70%)`, but no double quote follows any of them, so the literal can't end early. I'll add a short comment saying the fixed block runs from the text styles to the end of the style element, so nobody thinks `</style>` is in the wrong place.

Nothing outside this file should reference the removed helpers, because they are file-local. I still need to check that no other code in the same file calls them. `appendPaletteClasses` stays as it is, since its content depends on the palette.

A test should call `forWorld` on a world with known fonts and colours and compare the whole result to a stored expected string taken from the current output. That locks in the exact spacing, both blank lines, the absence of a trailing newline after `</style>`, and the position of the `pre` block right after the link rule and before `.reset`. If there is already a comparison like that, it should pass without changes.